The errors from reading a pasted matrix text are hard to act on. They do not say which matrix they are about. The row number drifts from the line in the pasted text whenever blank lines are present. Bidi overrides and other invisible characters inside a bad token pass into the message unchanged, so it can show reordered or blank. Text from other tools also splits wrongly: NEL and the Unicode line and paragraph separators do not end a line, and a zero-width space does not separate values. Messages should name the matrix by its size, give the text line when it differs from the row, and show every character of the token. These line ends and the zero-width space should be read the way users expect.

Today `nextLine` ends a line only at '\r' or '\n' and moves one byte past it. A CRLF therefore counts as two line ends with an empty line between them. For the matrix itself that does no harm, because empty lines are skipped. It does mean a line count kept in the loop would be wrong for Windows text. NEL (U+0085), U+2028 and U+2029 are not line ends at all, so a table copied from some editors arrives as one long row. `isBlank` covers U+2000 through U+200A but stops short of U+200B. A zero-width space between two numbers therefore joins them into one token, which then fails as "not a number" even though it looks correct.

I want a helper that returns the length of the line end at a position: 1 for LF or a lone CR, 2 for CRLF or the UTF-8 NEL, 3 for U+2028 or U+2029, and 0 otherwise. `nextLine` scans until that helper returns non-zero and then skips `max(endLength, 1)`. At the end of the text this still moves pos one past the size, so the `pos <= text.size()` loop in `readMatrix` ends as it does now. Text that ends with a line end still yields one final empty line, which is skipped. Adding U+200B to the blank range is a one-character change, and the comment should list it.

For the messages, I carry the matrix, the row and the line together in a small `Place` struct, instead of threading more integers through `readValue`, `rowCountMismatch` and `valueCountMismatch`. The line counter goes up on every line, blank ones included, and the row counter only on lines that hold values. The row text adds "(line N)" only when the two differ, so ordinary tables keep their short form. Each message opens with "In the R x C matrix, ". This probably uses an existing `sizeText` helper, which I still need to check. The row-count message turns into "the text has N rows; M expected", which matches the value-count wording.

`readValue` has to follow the new number parser. The parser now reports success as a bool and signals overflow or underflow by throwing `OutOfRange`. That means I catch it, map it to `kOverflowOrUnderflow` with `describe(range)`, and use `kBadArgument` for anything else. How `describe` words each case, and whether a separate "not finite" outcome still exists, needs a look in the number code.

`quoted` currently replaces only C0 and C1 controls and invalid UTF-8 with U+FFFD. Direction marks, embeddings, overrides, isolates, soft hyphens, variation selectors, fillers and tag characters pass straight through. Replacing them all with U+FFFD would hide which character is there. Writing each one as "<U+XXXX>" tells the user exactly what to remove, and the message can no longer be reordered. A small table of ranges checked with `any_of` is enough, since tokens are short. The range 0–0x1F is included, so controls now show as their code and not as U+FFFD; invalid UTF-8 keeps U+FFFD. A 16-byte buffer holds the longest code, "<U+E0FFF>". Each code counts as one of the 20 shown characters. U+200B is not in the table, but it is now a blank and never reaches a token anyway.

Tests should check the new message texts, including the row and line form after blank lines. They should check that CRLF text gives line numbers equal to row numbers. They should show that NEL, U+2028 and U+2029 split rows and that U+200B splits values. They should also check that a token holding U+202E or a control character prints as "<U+202E>" or "<U+0001>", and that invalid UTF-8 still prints as U+FFFD.